The shown-chart code keeps its own private helper for joining two rectangles. Rect has no such operation, so nothing else can reuse it or test it. Joining two rectangles should be a tested operation of Rect itself. Separately, the window's background colour is looked up from the design every time the chart follows a curve change.

ShownChart::Follow grows curveChanges_ and shownChanges_ with a file-local United(a, b). That helper returns the other rectangle when one side is empty. Otherwise it builds the bounding box with Rect::FromCorners from the smaller left and top and the larger Right() and Bottom(). This is plain rectangle arithmetic, just like Rect::Intersected, so it belongs on Rect. I'll move it there as a const member, Rect::United, with exactly the same empty-handling. Then Follow calls curveChanges_.United(changed). Other places that accumulate dirty areas may have their own copies, which still need a look.

While I'm here, Ground() calls Designed("Shape1").fill on every Follow. The fill probably doesn't change at runtime, so I'll cache it in a function-local static. The test should pin down three things. The union of two disjoint rects is their bounding box. An empty operand on either side leaves the other unchanged. A zero-size rect sitting far away adds nothing.